The FTDI D2XX physical layer keeps its state in plainly named members: scanned, deviceIndices, handle, rxCount, rxPos and rxBuffer. Elsewhere in the project, class state carries an m_ prefix, for example m_bus, m_ftdi, m_connections and m_mutex. This layer is the odd one out. In its bodies, a bare handle reads like a local or a parameter, even though FT_HANDLE parameters named handle are common around it. Please bring these members into line with the project convention. Behaviour must stay exactly as it is, and subclasses and tests that reach into the receive buffer must keep working.

The class keeps six protected members: a flag saying whether a scan has run, the list of D2XX indices found by that scan, the open FT_HANDLE, and a small receive buffer with a count and a read position. Almost every method uses them. openIndex scans if needed, closes, checks the index against deviceIndices, opens, resets, and then sets the latency timer, line format and timeouts. close releases the handle and clears rxCount and rxPos. readByte refills the buffer from FT_GetQueueStatus and FT_Read. write and the small setup helpers all pass handle to the FT_ calls. The inline isOpen in the header compares handle with nullptr.

Nothing here is broken in behaviour. The problem is legibility and consistency. The backend code beside this layer names its state m_connections, m_mutex, m_bus and m_ftdi, and its methods take a parameter called handle. In this class, handle is a member. Someone moving between the two has to keep checking which kind of handle they are looking at. A future helper that takes an FT_HANDLE named handle would also silently shadow the member. Adding the m_ prefix removes that ambiguity.

I considered going further and making the fields private behind accessors, but I am not doing that. A test subclass, LiteralChunkPhy, overrides readByte and works directly on the buffer, count, position and handle. That is the intended use of the protected section, so the members stay protected with the same types and initialisers. Only their names change. A pure rename keeps the change mechanical and easy to review.

Several places have to move together. The header holds the declarations and isOpen. The scan implementation, which is probably in a separate source file for the KVPPhyFtdi name, clears and fills deviceIndices and sets scanned. The test subclass reads and writes the receive state. The doc comment on the count also names rxBuffer and rxPos in backticks, so it needs updating, or it will point at names that no longer exist. I will also grep the rest of the project for any other subclass or friend that touches these fields. A missed one will fail to compile rather than misbehave, so the compiler covers most of it.

There are a few edge cases to watch while renaming. In openIndex the local is called opened, so it does not collide with anything. readByte uses locals waiting, wanted, got and status, which also do not collide. I need to keep the order in openIndex as it is, with the latency timer set after the reset. I also need to leave readByte's clamp of got to wanted untouched, so the buffer index stays inside RxChunk. The constants RxChunk, ReadTimeoutMs, WriteTimeoutMs, LatencyTimerMs, BreakBaudRate and DmxBaudRate keep their names, since they are not members in the same sense.

A rename adds no behaviour, so there is nothing new to pin down. What matters is that the existing suite builds and passes unchanged in what it checks. That covers reading chunked replies, which drives the refill path, and opening by index, including an out-of-range index. It also covers the fact that close drops any bytes still buffered, so they do not appear as a reply from the next device. If no test covers that last point, it is worth adding one, because it is the subtlest piece of state handling in the class.